The tests, and a spot in the main form, still build QStrings from plain char literals by implicit conversion. This leans on Qt's implicit ASCII-to-QString path, which stops compiling once the project defines QT_NO_CAST_FROM_ASCII or similar restrictions. Every such string should be written as an explicit Qt string, so that the code builds under those stricter settings and keeps behaving exactly as it does now.

In the settings-location tests, form.ProxyEdit->setText("proxy:3128") and form.URLEdit->setText("http://eigen/") pass raw const char* to a QString parameter. That only works because QString has an implicit constructor from const char*, and that constructor is what the no-cast-from-ASCII macros disable. The same pattern runs through the other test files and through TMainForm::FlushDisplay, which calls pendingLog_.join with a bare char. I want every one of these conversions to be explicit, so that turning the restriction on compiles cleanly. Wrapping each literal is better than disabling the check per file.

For fixed text I use QStringLiteral, which builds the string at compile time. For single characters like '\n' or 'u' I use QLatin1Char, and for runtime char pointers such as c.typed I use QLatin1String. The CP1252 comparisons through ToCp1252 stay on std::string and are left alone. These literals are plain ASCII, so behaviour doesn't change. The existing assertions, for example that options.dat matches EncodeOptions(true, "http://mitgeliefert/", "proxy:3128"), must still pass unchanged. That is the real test.